The scheduled backup logic (a backup when the cron setting matches, then pruning of older automatic backups down to the keep limit) can only run from the background scheduler thread. Tests cannot exercise it at a chosen time, so cron matching and retention go unverified. It should be callable directly.

Right now `schedulerLoop` wakes at each minute boundary and calls the private `runScheduled` with that minute's `time_t`. `runScheduled` reads the settings, returns early when the cron is empty or the app is not bootstrapped, and otherwise parses the cron. The loop is the only caller, so a test would have to wait real minutes for a cron match. The function already takes the time as a parameter, so the simplest fix is to make it public, renamed `RunScheduled` to match the other public methods like `Restore`, and document it in the header. I prefer this to adding a clock hook or a test-only friend.

The scheduler loop's call also needs the new name. The test should set a daily 03:00 cron with `cronMaxKeep` 2 and create one manual backup. It should then check that 03:01 produces nothing. After three daily runs it should check that only the newest two automatic backups remain and that the manual one is untouched. A cron like "61 * * * *" should be rejected by the settings endpoint.